The job runner is welded to the window model. It reads the model's fields to build each job, writes busy, progress, activity and failures straight into the model, edits its history list and writer, clears its password, and queues its Finder requests. As a result the runner cannot be built or tested without a whole model, and the model's job bookkeeping and the runner's logic cannot be told apart. The runner should take what a job needs from its caller, keep the running job's state itself, and report outcomes back through a narrow channel. Job behaviour should stay the same.

Today the runner holds an AppModel reference and works through it everywhere. start() builds its own snapshot from the model's mode, inputs, password, output folder, trimmed archive name, format, level, volume size and metadata flag. It validates the name and the ZIP password problem and writes errors back with setErrorMessage. begin() and finish() flip the model's busy and cancelling flags, regenerate its m_operationID, and touch its Finder-selection flag and size task. recordResult prepends to the model's results, trims to HistoryStore::capacity and calls the history writer. The success paths even clear the model's password. retryFailed and the preview and test entry points read inputs from the model too. The runner effectively reaches into the model's private members, so it can't be exercised alone.

I want three collaborators in place of the model. A JobState object is owned by the runner and is the only thing that writes busy, cancelling, progress, activity, file name, batch position, start time, failures and the operation ID, which beginStep() renews. A StatusLine takes the status text and error message. A JobHost interface is the way back to the owner: jobStarting, inputsMeasured, resultRecorded, previewRead, jobSucceeded and jobEnded(proceed). The engine and the UiPoster come in through the constructor. The caller builds a JobSnapshot and passes it to start(), and preview and test take their archives and password as arguments. I could instead hand the runner a narrower read interface over the model and keep it writing fields through that. But that keeps the model owning job state that only the runner should change, and views would still see two writers. Keeping the state in the runner and exposing it read-only through state() makes ownership plain.

The validation stays in the runner as refuses(), so every caller gets the same name and password checks. The caller now trims the name and picks the options. retryFailed moves out, because it rewrites the selection and mode, and that is the model's business. The runner instead offers forgetFailures() for when the model clears files. History capacity and saving become the host's job in resultRecorded. Clearing the password on success becomes jobSucceeded, reached through a shared succeed() helper that also sets the status and progress to 1.0. The compression path used to check failedJobs before clearing the password, which can never be non-empty there. So calling succeed() unconditionally keeps the behaviour. The extraction summary calls succeed only when there are no failures. Otherwise it says the summary, sets the single failure's message as the error when the batch had one archive, and clears progress. Queueing the next Finder request moves behind jobEnded(proceed), with proceed computed exactly as before.

The progress callback must not capture the runner's owner. It captures JobState, StatusLine, the poster and the current operation ID. It still drops updates when the job isn't busy, the ID moved on, or a cancel is in progress. FinishGuard now copies the runner's own poster, so a frame destroyed after the poster is detached still ends nothing.

Elsewhere, AppModel must implement JobHost privately and own a StatusLine in place of its status and error fields. It constructs the runner with itself, its status line, engine and poster. It drops the job properties it used to declare, builds snapshots, handles retry, and reacts to jobStarting by clearing the Finder-selection flag and cancelling the size task. The model's derived values and change signals need rechecking, because the busy flag no longer lives on the model. Views and QML bindings that read isBusy, progress or failedJobs probably need to go through the exposed job state.

Tests should build a runner with a fake host and a real status line. They should pin down a few things. An invalid name or a ZIP password problem refuses the job with the message and leaves the state idle. A clean extraction batch calls jobSucceeded and sets progress to 1.0, while a partial one doesn't. A single failed archive surfaces as the error. Cancel marks cancelling and ends with the right cancelled status. jobEnded receives false after errors or failures. Stale progress after beginStep() is ignored.